Building an analysis spends too much time ordering the pooled values: the single comparison sort of the whole pool takes about a quarter of the build. I want that ordering step to be much cheaper on large pools while giving exactly the same result as now. Present, finite values are ordered by value, equal values by position, and -0.0 ties with 0.0. Splitting the sorted pool into groups should also stop paying for repeated growth of each group's vectors. The randomized analysis test should cover negative, zero, tiny and huge values, not only small positive integers.

Today the SortedPool constructor collects (value, position) pairs for every present, finite entry, runs std::sort on them, and then copies the positions into m_order and the values into m_values. The pair comparison orders by value and breaks ties by position. Because -0.0 == 0.0 as doubles, signed zeros count as equal and fall back to position order. That comparison sort over the whole pool is about a quarter of the build time, so it is the step to replace.

The values are finite doubles, so I can map each one to a 64-bit unsigned key that orders the same way and then radix sort the keys. For the key I use std::bit_cast of v + 0.0: adding zero turns -0.0 into +0.0, so both zeros get the same key. If the sign bit is set I invert all bits, otherwise I set the sign bit. Negatives then come below positives, and larger magnitudes among negatives come lower. NaN and infinities never reach the key function because the isfinite filter stays.

I'll use an LSD radix sort on 11-bit digits. Each pass counts a digit, takes a prefix sum, and scatters into parallel out-arrays for keys and positions. LSD passes are stable, and the positions start in ascending order, so equal keys stay in position order. That matches the old tie-breaking, including for the two zeros. One cheap shortcut helps: if one digit bucket holds every key, the pass cannot change the order and I skip it. Real data often share high bits such as exponent and sign, so this should often save several of the passes. With an empty pool the zero at the front of the count array matches the size, so every pass is skipped, which is harmless. I'm not using a comparison sort with a cheaper comparator, because that does not address the cost. An MSD or parallel sort would be more code for a step that runs once per pool.

After the order is built, m_values is filled by reading pooled at each ordered position, so it holds the original doubles. A -0.0 therefore stays -0.0 in the values even though it sorted as 0.0, just as before. The log computation after that is unchanged.

In split, each group's values vector, and its logs vector when m_withLogs is set, grows one push at a time. I'll first count how many ordered positions each group owns and reserve exactly that much, so every group is allocated once. This costs one extra pass over m_order.

The random-table test currently uses only integers from 1 to 50. That would not catch a key that misorders negatives, signed zeros, tiny magnitudes or values near 1e300. On odd rounds I'll draw cells from a fixed mix of those values. Then the check against the definition compares group values and counts, so it pins the sort order on exactly these hard cases. The test must stop forcing the first cell to 1.0 when it already holds a value, and only fill it when it is missing. Also, the claim that log descriptives are never empty only holds when all values are positive, so I'll track that and assert that emptiness equals not-all-positive. Whether the log path treats zero and negatives that way still needs a look when I run it.